When the AI plays onto an empty table, picking its card rescans the player's hand once for each candidate value, after already scanning it once to count known values. This is wasted work on a frequent path. The choice must stay exactly the same: same card, same hand position, same known-value counts.

Today carta_su_vuoto copies s.uscite into s.conta_valori and walks the player's hand once to add the cards still held. It then orders values with ord_massimo and, for each value from the highest-ranked down, calls Carte_In_dorsov(g, v). Judging by how s.pos_mano is read right after, that call probably counts the held cards of value v and leaves s.pos_mano at the last position holding it. So each candidate value costs another full hand scan, and the first pass already visits the same entries. I want that first pass to also record, per value, how many cards are held and the last position p where inHand is true. The loop can then test held[v] and set s.pos_mano = lastPos[v] itself.

I only update lastPos when the card is in hand. Values that are not held are skipped before lastPos is read, so a zero there does no harm. I size the arrays at 11 on the assumption that valueOf returns 0 to 10; that needs checking. conta_valori will then be filled only for 1 to 10, not copied whole from uscite. I still need to check whether anything reads index 0 or other entries. I also need to confirm that Carte_In_dorsov really picks the last position and not the first, and that it has no other side effects the loop relies on. A test should compare the chosen carta_giocata and pos_mano with the old behaviour, especially for hands with duplicate values and with entries whose inHand is false.